The editor's footer should have a quality box, named QUALITY, offering Eco, Standard and High. It should show the current setting even when a host or preset changes the parameter. When the user picks a quality there, the status line should say what the choice costs in latency, in samples and in milliseconds. Today the footer has no such control and no latency message.

The processor already has a "quality" parameter with Eco, Standard and High. It also has getRequestedQuality and computeLatency. The editor, though, gives the user no way to pick a quality and no sign of the delay that comes with it. I want a ComboBox named "QUALITY" in the footer. Its item IDs run 1 to 3, matching the parameter's values 0 to 2. It shows "Standard" by default. It has to follow the parameter both ways, so I will probably attach it to the parameter rather than wire a bare listener, so that a set("quality", 0) from outside moves the box to "Eco". The status line should be written whenever the quality changes, whether the user or the parameter makes the change. It reads the latency from computeLatency at the prepared sample rate and formats it as "Quality High (16x): latency N samples, X.XX ms", with the milliseconds to two decimals. Before any choice the status line stays empty.

The test needs to pin down several things. The box starts at "Standard" and the status starts empty. After prepareToPlay at 48 kHz, choosing id 3 sets the requested quality to High and produces that exact message. A change to the parameter from outside updates the box to "Eco". The status then starts with the Eco (4x) wording. That last check suggests the message should follow every change of the parameter, not only clicks in the box. Getting it right depends on the oversampling factor being labelled correctly for each quality.